The screen-update benchmarks for the menu, the menu with the side panel open, and the pause menu each carry their own copy of the same timing loop and command-count reporting. Any change to how a screen update is measured, such as what is kept from being optimized away or how the "commands" counter is computed, has to be made in three places and can drift between them. The screen benchmarks should share one measurement path so they stay consistent and new screens are cheap to add.

Today BM_MenuUpdate, BM_MenuUpdateSidePanelOpen and BM_PauseUpdate each set up some state on the shared c_MyApp. Then each runs the same loop: call a screen method (p_Menu or p_PauseMenu), pass m_DrawLen to DoNotOptimize, and afterwards set state.counters["commands"] to m_DrawLen divided by kDrawCmdFloats. Only the setup, the teardown and the method called differ. The rest is copied text, so a fix to one benchmark's measurement can easily miss the others.

I plan to pull the loop and the counter into a small helper. It takes the benchmark::State and a pointer to a c_MyApp member function returning int with no arguments, and fetches the app from Shared() itself. A member-function pointer matches how the screens are already called. A lambda or std::function parameter would also work, but it adds indirection and template noise for no gain when every screen is a plain no-argument member. I still need to confirm p_Menu and p_PauseMenu both return int with no parameters, or the pointer type won't match. The return value is ignored, as it is now.

Per-benchmark setup and teardown stay in the callers. That covers setting m_PanelB and m_PanelSlide, the m_Paused, m_PauseSel and m_AnyKeyHeld flags, and the resets of m_PanelB and m_Mode afterwards. The helper must not reset anything itself, so each benchmark's state handling is unchanged. The counter is still read after the loop from the last iteration's m_DrawLen, so the reported "commands" values should match what the copied loops produced. Checking that by comparing counter output before and after is the sensible test.